The hot key field today tells its page about a new key only when focus leaves it, so the page cannot react until the user tabs away. The page should learn of each key combination as soon as it is pressed, and decide on it right then. A modifier pressed by itself, such as Ctrl or Shift alone, is only half of a combination still being typed and should not be reported.

Right now CSK2HotKeyCtrl emits FocusLeft whenever focus moves off it, even if nothing changed. The existing test pins exactly that by showing a parent with a second QLineEdit, moving focus across and counting one emission. So the page only ever looks at the field on leaving, and a key the user has just pressed waits until they tab out. I want the field to hand on each combination the moment it is pressed. It will carry the modifiers and the key together as a QKeyCombination, so the page gets the whole combination directly and does not have to read it back from the field. The catch is a modifier alone: pressing Ctrl on its way to Ctrl+K produces its own key event, and passing that on would make the page decide on a half-typed combination. The key handler has to skip events whose key is itself a modifier. The page that connected to FocusLeft probably needs moving over to the new signal, and I still need to check who else uses FocusLeft.

The test no longer needs a window, a second widget or an active window, since QTest::keyClick can send straight to a bare field. It should click Control and Shift alone and expect no emission. Then it clicks K with Ctrl and Alt and expects exactly one emission, carrying Ctrl+Alt with K. That checks both the filtering and that the modifiers go along with the key.